The rule that a "\" in an entry name reads as a folder step, like "/", is copied by hand in three places: listing entries, the safety check on entry parts, and the same-name check when queueing files. They should share one definition so they cannot drift apart and disagree on what two names mean.

Today ZipRunner::queueFiles builds its collision key by copying entryName and replacing every "\" with "/". ListEntries does the same to decoded names after DecodeArchiveText, and SafeEntryParts does it again before checking for absolute paths and drive letters. The three copies agree now, but each one is a separate place where the reading could change, and the comment in queueFiles has to explain the rule by pointing at ZipEntry::name. If one copy changed, for example to treat something else as a separator, the same-name check would stop matching how entries are listed and checked.

I will put one inline helper, EntryNameAsRead, next to ZipEntry in the header, with the DOS/Windows reason in its comment. All three callers will go through it, and the queueFiles comment can then just refer to "the reading the archive's names get". The behaviour stays exactly the same. A test should still show that a file named "a\b" and one whose entry is "a/b" are reported as having the same entry name. In the other file I am also merging two adjacent anonymous namespaces while I am there.